The `backup list` command prints restore points either as plain text or, with `--json`, as JSON. Neither format drops straight into a spreadsheet or a shell pipeline that expects comma-separated rows. I want a `--csv` option on `backup list` that prints one header row and then one row per restore point with its name and file count. The other listing commands (`uninstall`, `startup`, `userassist`) should get the same option, so every list can be exported the same way. The other backup actions should reject the new option the same way they already reject `--json`.

Right now `RunBackupCommand` reads the command line with only `--json` as a known flag and reduces the output choice to a bool, `json`. That bool is used in two places. It rejects `--json` for any action other than `list`, and it picks between `ListJson` and the hand-built text listing. A third format doesn't fit in a bool, and checking two separate flags at each branch would duplicate logic that the uninstall, startup and userassist commands also need. So I'll use the shared pieces that all these commands can include: `kCsvFlag`, an `OutputForm` value computed by `OutputFormOf(line.flags)`, and a `CsvTable` that holds a header plus rows of fields and renders text.

For backup, the CSV has the columns `name` and `files`, and each row is built from `points.List()` and `points.FileCount(name)`. This matches what `ListJson` covers per point. The count goes in as a field value rather than pre-formatted text, so `CsvTable` handles both the number formatting and any quoting of odd names. The guard that refuses `--json` for create, restore and delete becomes a check that the form is not `Text`. Its message changes to "--json and --csv go with backup list only". It still runs before any `BackupPoints` is built.

One thing I still need to check is what `OutputFormOf` does when `--json` and `--csv` are both passed. It should either reject that as a usage error or have a defined precedence. Tests should cover:
- the exact CSV header and rows for a few restore points, including a name that needs quoting;
- an empty list, which should produce just the header;
- `backup create --csv` giving a usage error;
- `--json` output staying unchanged.

The same tests apply to the sibling commands. For userassist in particular, the counter columns should appear only in the non-classic layout.